Our voice folder handling is fragile. One short or damaged .vxb file makes the whole listing fail, so every other voice disappears. The message does not even say which file is at fault. A voice whose name ends in blanks can end up loading the file of the same name without the blanks. Damaged values such as a marker far past the sample data or an impossible tuning are accepted when a voice is read. Wanted: bad files are skipped and named, names load their own file, and damaged voices are refused with a clear reason.

Today `enumerateVoiceFiles` gives up on the first file it cannot read. The existing test pins that: a 100-byte `c.vxb` makes the listing return false with only "Voice データの読み込みに失敗しました。" in `lastError`. That is the wrong trade. A folder with one broken file shows the user no voices at all, and the message does not say which file to remove. I want a short file treated like the junk file the test already places there. The listing should still succeed with the two good voices counted. `lastError` should then carry one line per skipped file, prefixed with its name, such as "c.vxb: " followed by the read-failed text, and "junk.vxb: " too.

To read the folder's voices cheaply, the bank probably only needs the header and the sample records, not the audio. I'll give `VoiceFileReader` a `readIndex` that reads just those through `pread` on a descriptor. It must refuse exactly what the full reader refuses, otherwise the listing and the later load would disagree about which voices exist. So the file must be a regular file, checked with `fstat` after a non-blocking open. That way a FIFO named like a voice cannot block us. A file cut short must fail. A record count larger than the file can hold must end when the bytes run out rather than being trusted. The tuning and marker checks must be shared between the full reader and `readIndex`.

The marker check is the subtle part. Markers count bytes of the sample after conversion to 16-bit mono at 44100 Hz, so a limit based only on raw `dataSize` would refuse valid 8-bit or low-rate voices. I'll derive the limit from the format code and the stored size, with a little slack for rounding. A zero-length sample is exempt. The test should show both sides. A marker of 0x7FFFFFFF is refused with "sample KA: a marker lies past its data". A `markerD` of 100 on a 50-sample record whose `dataSize` is 100 is accepted, and so is a marker at exactly the end of the data. A tuning of 0xFFFFFFFF should be refused with the number in the message, "tuning 4294967295 is out of range".

Names with trailing blanks need care. The bank presumably trims voice names somewhere when it maps them to files, so "Alto  " can open `Alto.vxb`. The name as given should win: if `Alto  .vxb` exists, that is the file. The test should prove that the wrong file was not opened, by asking for a syllable code that only the other file contains. A name padded with blanks whose exact file does not exist should still fall back to the trimmed file. After that fallback the voice also answers lookups under the trimmed name "Alto". That last point I should check against how the bank keys loaded voices.

The tests need `readWholeFile` and `ReadStatus` from base/FileIO.h to copy a good voice and truncate it by one byte. They need `mkfifo` from sys/stat.h for the pipe case. The pipe case matters because without the non-blocking open and the regular-file check, the test itself would hang rather than fail.

Elsewhere, any caller that relied on `enumerateVoiceFiles` returning false for a bad file needs a look, since it now reports success along with a non-empty error. The full reader must also call the same tuning and marker checks, so that `ensureVoiceLoaded` refuses what `readIndex` refuses.